The promote form and the settings form each carry their own up/down arrow control for stepping a number in an edit box. Their behaviour differs slightly and their code overlaps. Both forms should use one shared arrow control, so that number stepping works the same everywhere and is maintained in one place.

The promote header declares TUpDown, a QWidget with two QToolButtons. It takes an associate QLineEdit, a min, a max and an increment, and has a Step method. When Step is called, it re-reads the box with StrToInt, clamps the result, and writes plain digits back. If the text is not a number, it steps from the last position instead. The settings header has TSettingsUpDown, which has public Min, Max and Increment fields, SetPosition, an eventFilter and its own WholeNumber parser. Each form's source also defines its own small Q/S string helpers and its own Guarded wrapper. I am moving the arrow control into its own header, uUpDown.h, and dropping the class from the promote header and its QToolButton forward declaration. The settings form's udNumber then becomes a TUpDown.

The shared class has to cover what both callers use. That includes the range accessors, Step, and probably a position setter and keyboard stepping for the settings box. Whether it keeps one of the existing parsers or uses both still needs checking. The Q/S helpers go into a shared text header. A test should pin down the following: clamping at both ends; stepping near INT_MAX without overflow; non-numeric text stepping from the last position; and digits written without separators.